When I export opportunities with their history (all opportunities, history included, to a CSV file), a "Customer/Prospect" change should name both the old and the new customer, just like the opportunity's current customer is named. Today an opportunity that has passed through many customers does not get every one of them named. I want every customer the opportunity ever had named as "Last, First", and a customer that is no longer in the phone book shown by its key, so the history stays readable and nothing is silently left blank.

The export tool writes one CSV row per recorded change. The column after the field name holds the old value and the next one holds the new value. For the customer field these values are customer keys that have to be turned into display names. The test's premise is that a history holds more customers than the list names. So the names are probably resolved only for the customers the listed opportunities point to now, or from some other set built from the list, and earlier customers in a history fall outside it. I still need to look at exactly where the tool builds its name lookup.

I want the lookup to cover every customer key that appears anywhere in the exported history, not just the current ones. Growing the current set case by case is the approach the code seems to invite, but it would break again with a longer hand-off chain. The companion server test, with 5000 customers that must be named in a few statements, tells me the lookup also has to be collected and resolved in bulk rather than one query per key. The phone book is gaining a way to walk every entry, which probably helps the local side. A key with no phone book entry must fall back to showing the key itself rather than an empty string.

The edge cases are these. The creating change has no old customer, so its old value stays empty. A customer removed from the phone book must show its raw key. Rows come out newest first.

For the local test I build a phone book of customers 1 to 14 with customer 3 left out, 13 entries in all. I add one opportunity for customer 1 and then hand it on to customers 2 through 14 one update at a time. Then I export with the all-opportunities, history and output options. From the file, split on CRLF, I collect the rows whose fifth field is "Customer/Prospect" and take the old and new pair. There should be exactly 14 such rows. Each update row, newest first, should pair the previous customer's name with the next one, using the key for customer 3. The last row should be the add, with an empty old value and customer 1's name.